In the save window, the message boxes have no clear owner. When saving fails, the box should belong to the save window and return the player to the directory field to fix the path. After a successful save the window closes, so the "finished" box should belong to the main window.

Today cmdOK_Click calls ShowMessageBox with only text and a title in both places. On failure WriteScriptFile returns a reason, the box is shown, and the function returns with frmSave still open. On success frmSave is unloaded first and then the finished message appears. Since no parent is passed, the box probably centres on the screen and gives focus back wherever the toolkit decides. In the success case the window that was just active no longer exists, so focus can land somewhere odd.

I plan to pass an owner as a third argument. For the failure box, the owner is txtDirectory, so after dismissal the player is back in the field they need to correct. For the finished box, the owner is the main window, taken from Forms::Load<frmMain>(). I will leave the unload before the message, so the save window is gone while the player reads it. ShowMessageBox probably still needs to accept a third owner argument; I need to check its signature and its other callers. A test should confirm that focus returns to txtDirectory after a failure, and that on success the box is owned by frmMain even though frmSave is already closed.